The line workers of the pan-sharpen run have the colour transform built in. They take the resample method, the null value, the colour bands and a byte-output flag, and the HSV fusion sits inside the line sampler. We want the line-at-a-time path to sample only. Whatever fusion step the run uses should then turn the samples into the output bands on every worker. That lets the fusion be changed or swapped without reworking the sampler and the threading code.

Right now TLineWorkers takes Method, Null, Bands and ByteOutput and forwards them to Work. Each worker builds its own TLineSampler from those values. The sampler's Transform does the HSV step itself: RgbToHsv, then MakeHsvPlan, then ApplyHsvPlan. It caches the plan for the last colour while the colour repeats. So the fusion and the sampling are one piece, and the worker has to know the sampler's raw parameters. The sampler is now being changed to take a TRunOptions and a TFusionStep pointer in Compute. The run also now owns a TFusionStep of its own. The workers need to match that. Their constructor should take the run's TRunOptions and a TFusionStep instead of the loose values. I'll store FOptions so each worker's sampler can be built from it. Work should get a mutable TFusionStep&.

A fusion step probably keeps state between cells, as the old plan cache did. So one instance can't be shared across threads. Each worker needs its own copy, kept in FFusions as unique_ptrs, one per worker. Those copies have to exist before the threads start, or Work could see a slot that isn't ready. How a TFusionStep gets copied still needs a look in its header, probably through a clone method. The destructor already stops and joins the workers before members go away, so the copies outlive their use. The job code that builds TLineWorkers has to pass Options and its FFusion. A test should check that multi-worker output matches the per-cell path bit for bit. It should cover repeated colours and more than one worker count.